On the three-digit game page, the number, From and To entry fields are blank. They give no hint of what to type, and users are left to guess the format. A date may be 01/03/19 or something else. A number may be one three-digit value. A day or month may be a small range. Each enabled field should show a greyed example or range that matches the chosen operation and predictions choice. Disabled fields should stay blank. The other game pages are getting the same treatment, so the digit page should also be covered by the existing page test.

The digit game page test already walks a table of cases. Each case combines a predictions radio, such as day, month or date range, or none, with an operation radio. The test then checks which of the three input fields are enabled, the number label's text, and whether the clear-inputs button is enabled. It says nothing about placeholder text. Whatever hints the page shows, or fails to show, are unpinned.

I want each case to also state the expected placeholders of numberEdit, fromEdit and toEdit, in that order, joined by "|". A single string per case stays readable next to the existing columns. The lotto page test being extended alongside uses the same joined form, so the two read alike. The intended values are:
- day predictions: "1-7" in the number field
- month predictions: "1-12"
- single date search: "01/03/19"
- date ranges: "01/03/19" in both From and To
- single number search: "123"
- number ranges: "100" and "150"

Fields that are disabled in a case get an empty placeholder. For example, the hottest totals with no predictions choice give "||".

A few cases need care. A month predictions choice combined with the random operation disables all three fields, and its label still reads "Month [1-12]". So the placeholder must follow the enabled state, not the label, and that case expects "||". The date-range predictions case with hottest enables From and To, and it wants date examples there even though the label says "Number". The placeholder logic on the page therefore has to look at which fields the current combination enables and what those fields take. The label is not the right source, and the page code still needs a look to see where that decision lives.

For the check, I read each field with Find<QLineEdit> on kThreeNumberPage, collect the placeholderText values into a QStringList, join them with '|' and compare the result against the case. This pins the exact text and also pins that disabled fields carry no stale hint when the user switches operations.